The document class reaches into the comms protocol header only to learn how many messages a day switch may hold. It should own that limit itself, so that the document, and its tests, no longer depend on the comms layer.

Today CQuorvelDoc::HandleMessage caps m_pendingMessages during a day switch at CCommsProtocol::kQueueEntries. Once that many are pending it returns 0 and drops the message; below it, it appends and returns 1. That one use is the only reason the document includes comms/CommsProtocol.h, and the test daySwitchHoldsAQueueful includes it too, just to read the same number. The coupling points the wrong way. The limit is a document policy, and it merely happens to be sized like a link-layer queue.

I am moving it into the document as a public static constexpr, kMessagesHeldBySwitch, set to 32. A comment will say it is a link-layer queue's worth. I still need to check that kQueueEntries really is 32, so the behaviour does not shift. Keeping a forwarding alias to CCommsProtocol would keep the include, so I am not doing that. Both includes go, and I need to confirm nothing else in either file used that header. The test should keep pinning the boundary: exactly that many messages are held and replayed, and the next one is refused.